Several test files each carry their own private copy of a "same 32-bit pixels" check, written slightly differently and reporting failures differently. One copy only returns a bare bool. The tests should share one pixel-exact comparison that explains its failures, so that they agree and mismatches are easy to read.

This test file defines PixelEqual locally. It returns a gtest AssertionResult that reports "missing picture", a size mismatch, or the first row that differs, using memcmp over 4 * biWidth bytes per row. Another test has its own SamePixels with the same logic, but it returns bool, so a failing EXPECT_TRUE says nothing useful. I want to move PixelEqual into the shared builders header that the editing, generator and app tests already include, and mark it inline so that several translation units can include it. That header then needs cstring and gtest. I keep the AssertionResult form rather than the bool form because its messages are strictly more useful.

Here I only delete the local definition. This file probably picks up the shared one through that header, but I still need to check its includes so it does not lose the function or end up with a duplicate. The other test drops SamePixels and calls PixelEqual instead. The behaviour stays the same. The width comparison uses biWidth alone, and the height goes through DibHeight, so a top-down DIB and a bottom-up DIB of equal size still compare as equal in size.